The game now has options, pause and confirmation screens, but the sprite sheet generator draws nothing for them. Those screens need a dimming shade to lay over the level or title scene, plain panels to sit dialogs on, "PAUSED" and "OPTIONS" titles, the three questions (quit, leave the level for the menu, restart), and a music volume bar that shows every level from none to full. The images and their sprites.xml entries must come from the generator like the rest of the GUI art. That keeps the committed assets reproducible, and the screen files need these sprites to exist.

Today ScreenSheets builds the backdrops, titles, controls chart, how-to-play pages, credits and transitions, and stops there. The options.xml, pause.xml and confirmation.xml screens name sprites this generator never makes: an OptionsVolume display, one question display per confirmation kind, and the panels and titles behind them. The content tests check that every screen item names a sprite that exists, so I need new sheets here, and sprites.xml and the textures have to be regenerated.

Most of these fit helpers that already exist. TitleSheet takes a title string, a width and a size, so "PAUSED" and "OPTIONS" reuse it at 420 wide and 44 high, the same style as the other titles. The panels are single still frames drawn with PaintPanel in the gold-bordered look of the buttons. Pause, options and confirm differ only in size, so I'll add a small PanelSheet(width, height) helper rather than three copied lambdas. The questions are also one-liners in white, centred on a 520×52 sheet, so QuestionSheet wraps PaintLine the same way. The shade is a 4×4 kNight rect at 0.62 opacity. Because the screen stretches it, a tiny texture is enough.

The volume bar is the part with a real choice. One option is a bar sprite plus a separate marker that the state moves around. But the screen declares only one OptionsVolume display, and the state probably just picks an animation. So I'll make one 360-wide sheet with 11 frames stacked vertically, 48 pixels each. Each frame gets its own animation, vol0 through vol10, with animation k using frame k+1. The paint callback receives the frame index and calls PaintVolumeBar with frameTop = frame*48 and lit = frame, so frame 0 shows nothing lit and frame 10 shows all ten steps lit. The animation names come from a static string table because the HudAnimation entries probably hold the name pointers, and temporary strings would leave them dangling. I need to look at the HudAnimation definition to confirm that. In each frame, "MUSIC" sits on the left of a panel and ten steps follow, spaced 22 px apart and growing taller by 2 px per step from a base height of 8. Lit steps get the yellow gradient and unlit ones are kNight, each on an ink backing.

The edge cases are the two ends. Lit = 0 must still draw all ten dark steps, and lit = 10 must fill every one. The loop's step < lit test covers both. The geometry must also stay inside each 48-px band. The tallest step is 26 px, centred at top+37 minus half its height, so it runs from top+11 to top+37, plus a little for the ink backing. The panel is centred at top+24 with a 21-px half-height, so it spans top+3 to top+45. Nothing spills into the next frame. The panel's x extents also fit the 360-px width.

I also update the header comment so it lists the pause, options and question dialogs and the volume bar among what the tool generates.

For tests, the content test should check that OptionsVolume has exactly the animations vol0 to vol10. The reproduction test should regenerate and compare screen_volume.png, the options panel, one question image and the shade against the committed files, so any drift in the painting shows up. The screen-file tests then pin down that the options, pause and confirmation screens name only sprites that exist, and that each confirmation kind has its question display.